Every UI module writes its diagnostics through the one global logger, so meeting, call, video, panel and common messages all land in a single undifferentiated stream. Nobody can tell which area a line came from or turn on verbose output for just one area. Each UI area should log under its own category so that its output can be filtered and enabled separately.

In this close-tip widget, setType logs an unknown close type and slot_closeMediaWidget logs the type it acts on. Both go through g_Log from util/KPLog.h, which carries no area. So these messages cannot be told apart from call or video logs, and they cannot be enabled or silenced on their own. One file already checks lcKpMediaConf().isInfoEnabled() before logging, which shows that categories exist but nothing routes UI messages through one per area.

I want an area-scoped accessor such as AreaLog::meeting() that exposes the same LogInfo and LogDebug calls plus its category(). With that, each call site only changes the receiver, and the message text and log level stay exactly as they are. This widget belongs to the meeting flow, like ConferenceCallWidget, so it uses meeting(). Call widgets get call(), video widgets video(), panels panels(), and shared code common(). Every file that drops util/KPLog.h needs the new include. I should grep for leftover g_Log uses in UI code. A test should check that a message logged through meeting() carries the meeting category and is dropped when that category is disabled.